The C++ sources don't follow one formatting style. Test helpers such as the temp-directory class and the command runner put function braces on their own line and split one-statement ifs across two lines. Other files keep whole bodies on one line and let long lines run well past what fits in a side-by-side review. Reformat the code to a single consistent style: opening braces on the signature line, short single-statement ifs on one line, and long lines wrapped. Behaviour must not change. The goal is to make diffs and reviews quieter.

The test helper file holds TTempMappe, with a constructor that creates a directory via mkdtemp and a destructor that removes it. It also holds Kjoer, which runs a command through popen, along with LesFil, FilFinnes, Forekomster and the LSan suppressions hook. Each of these puts its opening brace on a separate line. The guard clauses, such as the mkdtemp failure throw and the null popen check, take two lines each. The for-header in Forekomster runs past the column width the rest of the tree is moving to. Nothing is wrong with what this code does. The only problem is that its layout differs from the files around it, so any edit near it tends to produce unrelated whitespace churn.

I am going to apply one formatter configuration across the tree instead of hand-editing this file. Fixing it by hand would just drift again. The rules I need are attached braces for functions, short ifs on one line, and a column limit that wraps long expressions. Under those rules the Forekomster loop header breaks before its increment clause. The rest of this file simply collapses onto fewer lines. Other files get the opposite treatment: one-line loop bodies and one-line function definitions are expanded, case labels go on their own lines, and long initializer lists and ternaries are wrapped. That points to a style that keeps a loop body on its own line but lets a plain if stay on one line. The while loop in Kjoer keeps its body on the next line, which fits that rule.

There are edge cases to watch. The suppressions string for libfontconfig, _ppdCacheCreateWithPPD and libdbus-1.so must come out byte-identical. The comment block above that hook must not be reflowed into different meaning. The (void)kHashFroe use must stay in place. I need no new test, since this is layout only. Building the tree and running the existing suite, with sanitizers, should show the same results as before the reformat.